Each class keeps two parallel per-member lists for merging members by name: one holds the hash of each member's name, the other links to the next member with the same hash. Both are always grown, cleared and reserved together, so every class pays for two separate allocations that regrow one after the other as members arrive. Most classes hold only a few members, so this adds allocation churn and scattered memory reads on a hot path. I want a leaner layout with fewer allocations, while member lookup and merging behave exactly as they do now.

Right now `CppClass` keeps `memberNameHashes` and `nextNamesake` as two vectors indexed by member position. `appendMember` pushes onto both. `deleteMembers` clears both, and `cloneMembersOf` reserves both to `members.capacity()`. Every lookup reads the hash from one vector and follows the chain through the other. That covers `firstNamesake`, the backward walk in `indexMember` while the class is small, the open-addressing probe once `nameSlots` exists, `rebuildNameSlots`, and the merge loop in `addMember`. A single member's data is therefore split across two heap blocks. For a small class, which is the common case, that means three vectors (`members` plus these two) all regrowing from empty through the same early capacities.

The two lists never diverge. They have the same length, the same lifetime and the same index. So I am merging them into one vector of a small struct holding the name hash and the next-namesake index. Then a chain step reads one element instead of two, and there is one allocation where there were two. I thought about keeping them apart and only reserving more, but that does nothing for locality and still leaves two blocks to manage. The struct takes a 64-bit hash plus a 32-bit index, so with padding it is probably 16 bytes per member instead of 12. I accept that in exchange for one allocation and lookups that touch a single element.

I also want to skip the first regrowths. When `appendMember` sees `members` empty, it will reserve room for eight in both `members` and the new index vector before the first push. `reserve` never shrinks a vector. After `deleteMembers` the vectors keep their capacity, so a later reserve of eight is harmless. In `cloneMembersOf` the target's `members` has already been reserved to the combined size, and the index vector is reserved to `members.capacity()`. The small reserve inside `appendMember` is then a no-op unless the existing capacity is below eight.

The indexing logic must stay the same step for step. The linear path applies while `nameSlots` is empty. The slot table is first built at 64 slots once `memberIndex.size()` exceeds `fewMembers` (16), and it doubles when twice the member count would exceed the slot count. Slots still store only the first and last index of each chain. Only the way the hash and the next link are read and written changes. The new element starts with `noMember` as its next link, the same as the separate push did before. The header comment that says small classes are searched through the hash list needs rewording to name the merged vector. I should also grep for any other user of the old vector names outside these functions. If one exists it will fail to compile, which makes it easy to find.

The edge cases worth checking are chains that cross the switch from linear walk to slot table, and the rebuild on growth. In both, `nextNamesake` links set before the rebuild must survive, because `rebuildNameSlots` recomputes only the slots and not the links. Since the links now live in the same element as the hash, that holds as long as I never reassign whole elements after they are pushed.

Tests should add several members sharing a name, including overloads and a static variant, to classes with at most 16 members and with more than 16. They should also grow a class past the points where the table doubles. Each test checks that `addMember` finds the same match it does today. They should also cover `deleteMembers` followed by new members, and `cloneMembersOf` into both an empty and a non-empty class, checking that every cloned member is still reachable by name.